Windows that serve another window are closed by three different mechanisms. The room script and find windows close only because the room editor, while closing, asks the main window to close them. The resources and upload windows close through their own signal hookup. The colour palette closes through a special case buried in the child-window bookkeeping callback. As a result, each new tool window needs its own ad-hoc wiring, and the editor carries knowledge it shouldn't. I want one consistent rule: a tool window closes when the window it serves closes. The visible behaviour stays the same.

Today, `addChild` gives each `ChildFrame` a callback that clears whichever slot pointer matches the closing child. For the manager it also remembers `managerClosed`, and right after clearing the palette slot, before the remaining slots, it calls `closeChild(palette_)` if a palette is still open. The room editor's `onClose` calls `owner()->closeEditorTools()`, which closes `script_` and `find_`. That call is a `WindowOwner` virtual that exists only for this purpose. Meanwhile `openResourcesFresh` and `openUploadFresh` each connect `editor_`'s `ChildWindow::closed` signal to a lambda that closes the new window. So there are three styles for one idea, and only the last one keeps the knowledge at the point where the tool window is opened.

I'll standardise on that last style. A small private helper, `closeWith(holder, w)`, connects `holder`'s `closed` signal to `closeChild(w)`, with `w` as the context object. Using `w` as the context means the connection disappears when `w` is destroyed. A stale find or script window that gets replaced by `replaceChild` will therefore not be closed a second time later.

Each opener then declares its own tie. `openFindReplaceFresh` and `openRoomScriptFresh` tie their window to `editor_`. The resources and upload openers switch to the helper. `openColourPaletteFresh` ties the palette to `manager_` when one exists. With that in place, `closeEditorTools` goes away from both `MainWindow` and `WindowOwner`, and so does its call in `RoomEditorWindow::onClose`. The `managerClosed` special case also leaves the bookkeeping callback, so the callback goes back to only clearing slots. I prefer this over extending `closeEditorTools` to cover more windows, because that approach keeps the editor responsible for windows the main window opens.

There are a few edge cases. A palette opened while no manager exists is now tied to nothing. Before, it would have closed whenever a manager later closed. That seems acceptable, but I should check whether the palette can be opened without a manager at all. Timing also shifts slightly. The find and script windows used to close from inside `onClose`, before it returned true. Now they close when the editor emits `closed`, which is probably after the close is accepted. The room script saves when it closes, so I need to confirm it still saves in time and that a vetoed editor close leaves the tools open. Upload's own `closed` handler already guards on `closing_`, and that guard stays as it is.

Tests should cover these cases. Closing the editor with find, script, resources and upload open closes all four. Closing the manager closes an open palette. Reopening find or the script several times and then closing the editor closes only the current instance, without errors from earlier ones. Closing a tool window by itself leaves its holder open.